While connected, the status light blinks on every tick. Each blink repaints not just the light but also the status label, the connect status widget and the main window underneath it. A blink should repaint only the light itself, which avoids needless repaint work every tick.

TShape derives from QFrame with no frame and paints itself in paintEvent. SetBrushColor and SetFilled call update(). Qt sees the widget as possibly transparent, so it repaints whatever lies beneath the shape's rectangle first. The Alive indicator changes its brush colour on every tick, so each blink also repaints the widgets behind it, such as the status and the window. When the shape is filled with a fully opaque brush, it covers every pixel, so that background work is wasted. I can tell Qt this with Qt::WA_OpaquePaintEvent.

The attribute has to follow the state, so I compute it in one place. That place sets it only when FFilled is true and FBrushColor's alpha is 255. I call it from the constructor, SetBrushColor and SetFilled. I don't set it unconditionally: an unfilled or translucent shape really does need its background drawn. This probably relies on paintEvent filling the whole rect when filled, which is worth checking. The header needs the private declaration. A test should count paint events on Alive, ConnectStatus3, StatusLabel and the form, with the tick timer stopped. It should then trigger one colour change and expect paints only on Alive.